The NIfTI benchmark only times loading and saving compressed float images: the realistic statistic-map fixture and the all-noise one. Both load paths are dominated by inflating gzip, so the cost of turning stored voxels into floats is never measured. Many real images are stored uncompressed as scaled 16-bit integers or as doubles, and for those the conversion is most of the load time. I want benchmark cases that load the same realistic 20-volume image stored uncompressed in those two forms. Then any change to how the reader converts and scales data types shows up in the numbers.

Today the benchmark builds two fixtures with make_fixture, both 4-D .nii.gz files of 20 volumes on the 2 mm grid. The realistic one has values inside the brain mask and zeros outside; the other has noise everywhere. BM_LoadNifti4D, BM_LoadNifti4DNoise and BM_SaveNifti4D time them. Every load goes through gzip, and every stored voxel is already a float. The reader is moving to per-type converters that are chosen once per file and can byte-swap while they convert. None of that work appears in a benchmark where inflating dominates and the stored type needs no conversion.

I want the same realistic data in two more stored forms: int16 with scl_slope 0.01, and float64. They should be written as plain .nii, so the file read is cheap and the conversion is what gets measured. I derive them from the realistic fixture rather than generating new data. That way the three load cases differ only in stored form and compression, and the timings can be compared. make_stored loads the fixture with Zv_load_nifti into an Image and copies its header. It then sets datatype to 4 or 64, bitpix to 16 or 64, and scl_slope to 0.01 or 1.

I cannot save these through Zv_save_nifti, because it takes float data. So make_stored writes the file by hand. It writes the header, then four zero bytes of padding, so the voxels start where a single-file .nii puts them. After that it writes each volume converted: shorts as the value times 100 rounded with lround, doubles as the float widened. It aborts on a failed open, a short write or a failed close, like the rest of the fixture setup, because a benchmark run against a broken file would mean nothing. Converting one volume at a time into reused buffers keeps memory near one volume per type, not the whole 4-D image again. The loaded header keeps its scl_inter and the rest, which I assume suit a float image. I should still check that the fixture's intercept is zero, so that the int16 file really means value ≈ stored × 0.01.

One edge case needs care. Casting to int16_t after multiplying by 100 holds only for fixture values of about ±327 or less. Statistic-map values are probably well inside that, but I should check what make_fixture puts inside the mask before relying on it. Values are also quantized to 0.01, which is fine for timing but means the int16 load will not match the fixture exactly. The float64 file is exact.

The Fixture class builds both new files in its constructor after the two gzip fixtures, and exposes them as shorts() and doubles() under its temporary directory as int16.nii and float64.nii. Its destructor has to remove them before rmdir, or the directory stays behind. The two new cases, BM_LoadNifti4DInt16Scaled and BM_LoadNifti4DFloat64, reuse load_image with the same millisecond unit and real time as the other loads. I also need a cstdint include for int16_t, and the header comment should say what the new cases measure.

The benchmark itself pins down timing, not values. Correctness of int16 scaling and float64 narrowing belongs in the reader's tests, across forms and byte orders. What I need to confirm here is that both files load without the reader refusing them: datatype 64 has to be accepted, and the data offset has to be right. Otherwise the new cases would time a failure rather than a conversion.